View > Zoom makes the rest of the window larger or smaller, but the scrolling text lines in the JPEG worksheet stay at the system fixed font size. They should follow the zoom like the rest of the window, both when the worksheet opens and when the zoom changes while it is open, so the worksheet stays readable and consistent.

The TextLines constructor sets its font straight from QFontDatabase::systemFont(FixedFont). That font carries its own point size and ignores the application font that View > Zoom scales, so the lines never grow or shrink. NumberGrid has the same constructor pattern, so I am fixing both the same way. There is a helper in views/view_zoom.h that returns the fixed-pitch font at the zoomed size. I call that in the constructor instead of querying QFontDatabase, and drop the QFontDatabase include.

The constructor only covers widgets created after a zoom. A worksheet already open needs to react. A widget that has its own explicit font does not pick up the new application font, so I override changeEvent in JpegWorksheet. On FontChange it applies the zoomed fixed font to every NumberGrid, LiveText and TextLines child. TextLines probably derives its line height and widest_ width from fontMetrics, so the scroll range needs a check after the font changes. A test should zoom with the worksheet open and confirm the TextLines font point size follows.